The per-block gain and level ramps are written out by hand in many places: the oscillator copy, triangle and sine renderers, the voice's amplifier and oscillator-level mixing, and the envelope's straight-line blocks. Each site repeats the expression "from plus step times (i + 1)" and works out its own step. Because the same convention is copied many times, it is easy for one site to drift, for example by starting at i or dividing by the wrong count. I want one shared idea of "a value moving in a straight line across a block" that every site uses, with the output left exactly as it is.

Right now RenderCopyBlock, RenderTriangleBlock and RenderSineBlock each take a gain and a gain_step and multiply each sample by gain + gain_step * (i + 1) inline. In Voice::Finish the step is computed as (target_gain - amp_gain_) / n. RenderOscillators uses (target_level - o.level) * inv_n. The envelope's line block uses (level_ - start) * (1 / kBlockFrames). All of them agree that sample i reads from + step*(i+1), so the last sample lands on the new value and the first sample is already one step away from the old one. That convention is the thing worth naming once, because an off-by-one there would cause a small step at every block boundary.

I'll add a small BlockRamp struct next to the other DSP helpers. It holds from and step, has At(i) for the per-sample value, and has an Across(from, to, n) factory for the common case. In the oscillator renderers I won't change the signatures. Callers still pass gain and gain_step, because RenderOscillators chooses between level.from/level.step and copy_gain/0 depending on the direct path, so a plain pair of floats is still the simplest interface. Each renderer just wraps them in a local const BlockRamp at the top and calls ramp.At(i) in its loops. I could pass a BlockRamp by value instead, but that would touch every call site and the dispatch templates for no real gain. The struct is two floats either way, so the loops should vectorize as before, though that is worth checking.

In the voice, Across replaces the hand-computed steps. The envelope builds its ramp with brace initialization from the existing multiply by 1/kBlockFrames rather than with Across's division. That keeps its arithmetic unchanged, because a divide and a multiply by the reciprocal can differ in the last bit. The voice's oscillator-level ramp used to multiply by inv_n and will now divide by n inside Across. That may shift results by an ulp, so the golden renders need a look. If any of them move, I should confirm the difference is rounding-sized and regenerate, not hide it.

Tests should pin down that At(n-1) equals the target, within rounding when the step comes from Across, and that At(0) is from + step. The existing golden audio cases, along with the new drum cases added alongside this work, should cover the end-to-end output.